A file-name run renames very slowly on big trees. It decides a set of renames, then stops deciding while it makes all of them, then resumes. Making files and walking folders never overlap, and the first rename happens only after thousands have piled up. Renames should be made in the background while the run goes on deciding the next ones, and the first should start soon. What a run reports must not change: the same changes and failures, in walk order, with the same journal guarantees. That includes refused targets, items that vanished, and renames that only change letter case.

Today `PendingRenames` keeps decided renames until `kMost` of them wait. Its `finish` then calls `platform::say_renames`, which converts the paths, writes a record entry for each rename that has something to rename, and syncs once. After that it goes through the renames one by one with `rename_said` → `rename_one`, which releases the GIL around `rename_recorded` and then handles the "already exists" case that is really a letter-case respelling. All of this happens on the run's thread. Every batch therefore stalls the walk for as long as the disk takes to rename up to 8192 files.

I want the renaming to move onto a thread of its own, with one batch in flight while the run decides the next. The record is the hard part: it is not built to be used from two threads. I'll keep every record entry on the run's thread. I'll split `say_all` into `tell_all`, which writes the entries through a new `Record::write_held` without syncing, and the sync itself. The worker thread then only calls `Record::sync_written`, a bare journal sync, followed by `native::rename_no_replace` for each pair. The `after_rename` bookkeeping and the respelling retry run later on the run's thread, when results are taken back. To make that possible I'll lift the post-try logic out of `rename_one` into `settle_rename`, which takes the error as an argument. That way the per-rename path and the batch path settle a result the same way. I could have guarded the record with a mutex and let the worker call `rename_said` directly, but keeping the record single-threaded apart from the sync is simpler to reason about.

A new `platform::RenameBatch` holds the batch being made. `start` converts the paths, then releases the GIL to tell the record about the new batch and join the previous thread. It launches the new thread, and only then reports the previous batch's outcomes through a callback, in order. If `tell_all` fails, the earlier batch is still reported first so that walk order holds, and then the error is raised against the new batch's first source. If creating the thread throws `std::system_error`, the batch is made inline without the GIL. `finish` joins and reports. The destructor joins without reporting, so the outcome then lives only in the record.

There are several edge cases. A pair whose source equals its target is skipped and reports success as before. An item that was gone when the batch was said has `said[i]` left at 0. The old path would have let `rename_recorded` write its own entry and fail, but the worker must not touch the record. So with a record present it reports whatever `file_info` says now, or `changed_since_decided` if the item has come back. If the batch's sync fails, nothing in it was renamed and the first source's error is raised. The full `Record::sync` also deals with pending dirty folders, which `sync_written` does not. I still need to check that skipping this is harmless while the run is in the middle of a walk.

`PendingRenames` gets a growing batch size. It starts at `kFirst` (256) so that making begins early, and doubles up to `kMost` so that later batches pay few syncs. `add` hands the batch over when that size is reached. `report` turns each outcome into `run_.change`, or into `run_.fail` after `refuse_if_taken`, which I factor out of `rename_refusing` so that a "target exists" failure is still refused the same way. `finish` hands over anything left and waits. The header comment and the include of the platform header need updating as well.

Tests should run a tree with well over 256 renames, so that several batches overlap, and check that reported changes and failures come in walk order. They should cover a target that appears after the decision and is refused, a source deleted between decision and batch, and a case-only rename on a case-insensitive file system. They should also check that an outcome that stops the run ends it cleanly, and that the journal shows entries for exactly the renames made.